The engine class still keeps private members for jobs that only touch the job options and the reports: rewriting the deprecated "pgmyuv" format name, and listing the known pixel and sample formats when asked for "list". They need nothing else from the engine, yet they enlarge its interface and tie the format setters to it. I want them to be private helpers of this source file instead, so the class gets smaller. Everything users see must stay the same: the "pgmyuv" rewrite and its warning, the listings, and the errors for unknown format names.

Today `TCustomFFmpeg::replace_pgmyuv` is a member. It maps "pgmyuv" to "image2", sets `job_options.pgmyuv_compat` to 1, and logs the deprecation warning at level 1 through the engine's own `log`. `set_input_format`, `set_output_format` and `set_format` all call it before `to_system_8bit` and the library lookup. `log_pixel_formats` and `log_sample_formats` are members too. Each returns early when `job_sinks.log` is empty. Otherwise it logs a header line from `av_get_pix_fmt_string` or `av_get_sample_fmt_string` with the NONE value, then one trimmed line per format. Pixel formats are walked with `av_pix_fmt_desc_next`. Sample formats are counted up until `av_get_sample_fmt_name` returns null.

None of these three functions reads any engine state except `job_options` and the logging path. That path already lives in `reports`, the `EngineReports` built from the engine and `job_sinks`. The same clean-up is going on elsewhere in the class. Member set-up is moving into the constructor, `bit_buffer_size` is moving into `RunSetup`, and the thread-count pass-throughs are being dropped. So these helpers can become free functions in an anonymous namespace in this file. `replace_pgmyuv` takes `JobOptions&` and `const EngineReports&`, the listing helpers take only `const EngineReports&`, and the `format_line_size` constant goes into the same namespace. I prefer this to moving them into `JobOptions` or `EngineReports`. The pgmyuv helper uses both of those, and putting it in either would give that class a job it has no other reason for. Keeping them file-local also keeps them out of every header.

The behaviour has to match. Logging goes through `reports.log(1, ...)` instead of the engine's `log`. The sink check goes through `reports.sinks().log` instead of `job_sinks.log`. Since `reports` is built from `*this` and `job_sinks`, these are probably the same sink and the same log path, but I should confirm that `EngineReports::log` forwards to the same place the engine's `log` did. It also has to be callable on a const reference, which `RunSetup` already relies on. The free functions must be declared above their first use, which is in `set_input_format`, so the namespace block goes at the top of the file.

Some edge cases carry over as they are. In `set_format`, the name is rewritten and `pgmyuv_compat` is set before the input and output lookups, and the exception for an unknown name still reports the converted text. "pgmyuv" always maps to "image2", so that ordering matters little. With "list", the setters return right after logging and leave `frame_pix_fmt` and `audio_sample_fmt` untouched. With no log sink, a "list" request does nothing at all.

Outside this file, the header has to drop the declarations of the three members. Anything that called them from another file, such as a subclass or a test reaching in through a using-declaration, needs a look, though probably nothing does. The header rework in the other files goes along with this change. That means the constructor's initializer list, and `setup.reset_bit_buffer_size()` in `reset_job_state`.

A test should cover several things. Passing "pgmyuv" to each of the three format setters should set `pgmyuv_compat` and log the deprecation message once at level 1, and still resolve to the image2 format. An unknown name should still throw with the same message. "list" for pixel and sample formats should log a header followed by at least one format line, and should not change the stored format. With no log sink installed, nothing should be logged. The existing job-state test should check the default bit buffer of 262144 through `setup.bit_buffer_size()`.